The remote share client's live-update channel is a bare web socket, so code and tests depend on Qt's socket states. Opening it also has no time limit of its own. We want a channel with its own open and closed states and a bounded open, with unchanged behaviour.

Today RemoteShareClient keeps the channel as a std::unique_ptr<QWebSocket>, and channel() hands out a const QWebSocket*. closeAndRelease checks for QAbstractSocket::UnconnectedState, waits on QWebSocket::disconnected, and aborts after kChannelTimeoutMs. The tests compare against QAbstractSocket::ConnectedState. This main-window test injects a raw QWebSocket through RemoteBrowserProbe::setChannel and calls open(url) on it, with no timeout. I could keep QWebSocket and add a timer inside the client, but then every caller would still depend on Qt's socket states. Instead I am wrapping the socket in one channel class with a small Open/Closed state, a disconnected signal, abort(), and an open that takes a timeout.

Everything that names the socket type has to switch to the new class: the forward declarations, RemoteBrowser::channel, the client's handlers, the probe, and the tests. This includes the findChildren check, which must still find zero channels after release. In this test I build the new channel through the probe and open it against the local QWebSocketServer with kWait as the limit. The test should show that the server still gets a pending connection and hands its end back, so that the bounded open does not break a normal handshake.